The mode oracle tests are split in two: one checks every libmcrypt mode for each block and key size, the other checks OpenSSL's AES modes for 16-byte blocks. Both repeat the same key setup, length sweep, tracing and comparison, and they differ only in which reference produces the ciphertext. Now that the mode code is being reworked for speed, I want one test that checks every mode against both references through a single path. Each case should still be skipped or run as it is today, so that a mismatch in any mode shows up with the same context.

Today EveryMcryptMode loops over block sizes 16, 24 and 32 and key lengths 16, 24 and 32. For each pair it keys one CRijnDael and runs seven mcrypt mode names over Lengths(block). It zero-pads ECB and CBC input, gets the ciphertext from McryptRijndael and hands it to ExpectModeAnswer. OpensslAes does almost the same thing with its own rng (seed 6), a fixed 16-byte block and eight modes. It builds an "aes-<bits>-<mode>" name, skips unpadded ECB and CBC when the length is not a multiple of 16, and calls OpensslCipher, passing an empty IV for ECB. Two copies of one loop can drift apart. The rework of the ECB helpers, the XOR and the counter handling touches every mode, and I want every mode to go through one driver.

My plan is to put all the entries in one table. The OpenSSL modes get an "aes-" prefix on their names, which tells the loop which reference to ask. That is all the distinction needs: no second table, and no flag in ModeShape, which other tests probably share. Inside the loop I check for the prefix. For OpenSSL I rebuild the EVP name as "aes-" plus 8 times the key length plus mode.substr(3). Dropping the first three characters of "aes-cbc" leaves "-cbc", so the name comes out as "aes-128-cbc", as before. The ECB and CBC entries appear twice, once with PKCS7 and once with NONE. That is fine because the shape, not the name, decides the padding.

The skip conditions need care. OpenSSL cases run only when the block is 16, since AES has no wider blocks. They also keep the old rule of skipping unpadded ECB and CBC at lengths that are not a multiple of 16. I am writing that test as !shape.padding, which is only right if NONE is the zero value of the padding enum. I need to confirm that, or spell out == M::NONE. The mcrypt entries are never skipped. The ECB IV for OpenSSL stays an empty Bytes, and the PKCS7 flag still comes from the shape.

Now the OpenSSL cases also pass padded to ExpectModeAnswer. Their padding is never ZEROS, so padded is just a copy of plain. That probably matches whatever the old call used when it left that argument out, but I should check the default in ExpectModeAnswer. The trace now prints the padding for mcrypt cases too, so the context line has the same form for both references.

Sharing one rng with seed 5 changes the keys, IVs and plaintexts the OpenSSL cases see, since they now draw from the middle of the mcrypt stream. Each key is also used by both references at block 16. The coverage does not change: the same modes, lengths and key sizes run against the same references. Only the random data differs, and that is harmless for an oracle check. I am also switching the loop variables to std::size_t and casting to int only at the SetKey and McryptRijndael calls, which removes the casts that were scattered through the old loops.

The merged test should still run and pass everything the two old tests covered. That means every mcrypt mode at every block and key size, and every OpenSSL mode at the 16-byte block with all three key lengths. It includes both the padded and unpadded ECB and CBC shapes, and the unaligned lengths for the stream modes. These are the cases most likely to be affected by the change that sends a lone 16-byte block to the block call in ECB, and by the 16-byte XOR with a byte-wise tail in the mode code.